The main core's header is included by the windows, and through it they pull in the whole encoder and FFmpeg layer, even though they only need the core's own interface. Any change in the media headers recompiles the user interface, and the windows see media internals they have no business touching. The core's header should stand on its own, with no media headers behind it, while conversion behaves exactly as it does now: planning, set-up, merging, pause, resume and cancel. The project's includes should also name their area, app or media, so the split between the layers is plain.

Today the core's header includes FFEncode.h because TMainCore holds a TFFEncoder by value, and its private TTaskRecords struct holds TInputOptions and TOutputOptions by value. Both need complete types, so every file that includes MainCore.h, the windows among them, sees the full encoder. TPlannedTask also default-initialises Records with std::make_unique<TTaskRecords>() in the header, which again needs TTaskRecords to be complete there.

To cut the header loose I hold the encoder through a std::unique_ptr<TFFEncoder> and forward-declare TFFEncoder, TProgressInfo and TTerminateInfo in the header. The constructor builds the encoder with std::make_unique<TFFEncoder>(), and every FEncoder. call becomes FEncoder->. Encoder() keeps returning a reference by dereferencing the pointer, so callers of it need no change. I could hide the whole class behind a private implementation object, but that moves far more code than this problem calls for. A pointer to the encoder, plus one small private header for the records, is enough to take the media types out of MainCore.h.

TTaskRecords becomes a declaration inside the class. Its definition goes into a small private header in the app area, which only the source files that build or read the records include. That is the main-core source, the conversion source and the settings source. With the type incomplete, the default member initialiser on Records has to go. PlanRun now makes the records for each task right before FillRecords fills them. That matters because SetUpTasks dereferences task.Records for every planned task, and the merge pass afterwards reads Records->Out on each task still in the plan. Tasks that were set up on their own have their records reset, as before. Every TPlannedTask that reaches set-up comes out of PlanRun, so each one has its records.

The std::unique_ptr members with incomplete types need their destructors to run where the types are complete. ~TMainCore is defined in the main-core source, which includes both the records header and, probably through FFLoad or the encoder path, the encoder's full definition. That still needs a check. If TFFEncoder is not complete there, I include FFEncode.h directly in that source. The destructor already clears the encoder's callbacks before the member goes, and now does it through the pointer. FPlan's vector of TPlannedTask is destroyed inside that same destructor, so the records type must be complete there too, and it is.

Alongside this, the includes throughout move to area-qualified paths: app/ for the core, profiles, settings and figures, and media/base or media/transcode for the FFmpeg side. The tests used encoder types through MainCore.h before. They now have to include media/transcode/FFEncode.h themselves. Any other file that relied on that indirect include needs the same fix, so I have to build the whole project to find them.

The risk is a planned task reaching set-up without records, or the merge pass reading records that were already reset. The test that runs every shipped profile and checks the tags should therefore also assert that the view reported no failures once the run ends. When the assertion fails, it should print the failures and the action history. That confirms that planning, set-up and the encoder behind the pointer still carry a real conversion through without errors.